The codebase has no single rule for braces on short conditionals. In the document class, the command-line tool, the sensitivity search and the plan-opening helpers, one-statement if bodies are sometimes wrapped in braces and sometimes not. I want one consistent style, with single-statement bodies written without braces, so files read the same way. Behaviour must not change at all.

The document class wraps every one-line early return and message call in braces. That covers the base OnNewDocument check, the restored-save and damaged-file messages in OnOpenDocument, the row bounds check in BreakdownOfYear, and the out-of-range message in Calculate. The same pattern runs through ParseAge, Project and Check, through ScaleAmount, ExpensesAt, ReachOf, ProjectReach and FindSustainableSpending, and through OpenForProjection. I'm removing the braces wherever the body is a single statement. Multi-statement blocks keep theirs, for example the AllocationFailed branch in Project, the damaged branch in Check, and the block before `m_shown` is assigned in Calculate. The nested for/if in ExpensesAt loses both levels of braces. That is only sound because the for body is exactly one if statement, and that if's body is exactly one return. I need to read each site carefully so no second statement quietly falls outside its condition.

I'm not running an automatic formatter here. This is a small, deliberate style pass. One test in the limits suite uses the same brace style. There I fold the conditional EXPECT_EQ into an EXPECT_TRUE on `!stopped || ...` and stream the stopped year and row count into the message. That keeps the failure output useful without needing a braced if. The existing tests should pass unchanged, because nothing observable changes. A build with warnings such as misleading-indentation turned on is the check worth relying on.